In the quote detail grid, the line discount (Sconto) shows as a bare shortest number such as "15" or "0". Prices and amounts in the same grid use a fixed Italian format. The discount should always show two decimals with a comma, like "15,00" or "12,50", so the grid reads the same way across columns. Editing should still begin from the stored value, not from the rounded text.

Right now QuoteLinesModel::data handles Discount in its own branch. That branch returns locale_it::shortestDecimal for every role, so display and edit both get "15" or "0". Amount columns work differently: they route DisplayRole through db::cellText and use shortestDecimal only for editing. I want Discount to follow the amount pattern. I'll teach the number-kind classification that SCONTO is a percent, and make cellText render that kind as fixed with 2 decimals and a comma. The model then only needs to add Discount to the isAmount condition. The separate branch could instead format with fixed(…, 2) directly, but that would change the edit text as well and duplicate field formatting that cellText owns. I'll leave a comment saying the editor starts from the stored value.

For tests, the quote editor cases that read the Discount cell need updating: "15,00" after a double-click replaces the article, and "0,00" after out-of-range input is refused. I also want a look-and-feel check that a stored 12.5 discount displays as "12,50". Editing a discount should probably still start from "12,5", not the padded text.